Two print dialog choices are silently ignored by the card printer filter. When a two-sided job is set to flip on the short edge, the back of the card comes out upside down relative to the front. When the user picks monochrome (or process-monochrome, bi-level) as the colour mode, a colour ribbon still prints the card in full colour. On top of that, two-sided CMYK jobs print as separate one-sided cards instead of one card with a front and a back. Short-edge backs should come out the right way up, and monochrome jobs should print grey on colour ribbons.

Today ChooseDispatch only pairs pages as front and back for RGB: a duplex RGB page gets nColorType 16 on odd pages and 32 on even ones, while every CMYK page gets {256, 0} whatever Duplex says. So a two-sided CMYK job becomes two single cards. The Tumble field of the page header is never read, so a short-edge back is sent in the same orientation as a long-edge one. The print-color-mode option goes into the options list but nothing acts on it, so monochrome changes nothing.

For the pairing, I compute the side from Duplex and page parity once and use it for both colour spaces, keeping the 256 type for CMYK. RGB keeps its 3 or 1 type depending on whether it is two-sided. The existing job test, which asserts CMYK is always single, has to become one that expects a single two-sided card frame for two CMYK pages.

For the page work I want one small, pure step between reading a page and dispatching it, PreparePage, rather than scattering checks through RasterJob::Page. It takes the header, the dispatch, a grey flag, the page buffer and the carried length, and returns the byte count to send. Only a back (nColorType 32) with Tumble set is turned a half turn. The one tricky part is a page that carries fewer rows than the page height: after a 180° turn the blank tail ends up at the top. So the length has to grow to linesize times page_height, capped at the buffer size, and those white rows are sent. Grey conversion then runs over the bytes that will be sent. The pixel layout, three bytes for RGB and four for CMYK, decides how whole pixels move during the turn. I rely on TurnPage180 and PageToGrey from PageSteps.h, which I still need to check handle both layouts. A dispatch with a negative type or a zero linesize leaves the page alone.

Grey is decided once per job in Run, after the print options are built. WantsGrey accepts monochrome, process-monochrome, bi-level and process-bi-level. Grey applies only when the ribbon is not a one-panel ribbon, per CKXCtrl_Print::IsMonoRibbonCode. On a mono ribbon there is no colour to remove, and I log which case applied. A half-panel YMCKO ribbon counts as colour and must turn grey.

The tests should pin this down at two levels. At the unit level, with a 2 by 3 RGB page that carries one row less than the page, I check these cases. A short-edge back returns 18 bytes with the pixels reversed and the white row first. A long-edge back, a short-edge front and a one-sided page stay unchanged at 12 bytes. A grey one-sided page keeps length 12, so only the carried pixels turn grey (10, 20, 30 becomes 18 in every channel) and the white tail stays white. A CMYK back with Tumble must swap whole four-byte pixels.

At the choices level I run both the raster and the picture paths on the shipped PPD, with an orange raster card or a sample picture and a sensed ribbon. I measure the largest channel difference within any pixel. Monochrome and process-monochrome on ribbon 0 must give a spread of at most 2. Color or no mode must keep a spread above 60. Sensed ribbon 53 with monochrome must stay coloured, and ribbon 51 with monochrome must go grey. The file's header comment should also list the new coverage.